The virtual-Mac device sources and their tests are not laid out consistently. Many lines run well past the width the rest of the project keeps to. The include blocks are split by blank lines in some files and not in others, with the gtest header sitting in a group of its own. Long initializer lists are packed several entries to a line. I want these files brought into one uniform layout with no change in behaviour, so they pass the formatter check and later reviews only show real edits.

Right now the fault tests, device tests, the shared test-support header and the device implementation each carry lines that exceed the width limit. Examples are the encoded FNum request in TransportFaultsShapeTheExchange, the automaticTarget rpm expression, the tachometer lookup in step, and the findFault template header. The include groups are also inconsistent. DeviceFault.hpp and VirtualMacDevice.hpp are separated from the standard headers by a blank line, and gtest is isolated in its own block. Because of that, running the formatter over these files would rewrite them. I mean to run the formatter over all of them in one pass rather than hand-wrap the few worst lines, so that running it again later changes nothing.

The result is mostly mechanical. Includes merge into a single sorted block, which puts gtest after bit and cmath. Long calls and conditionals break after the assignment or the opening parenthesis. The Row tables rewrap to fit. The list of fault texts in EveryFormDescribesItselfInTheTextThatParsesBackToIt ends in a trailing comma, and the formatter probably uses that to put each string on its own line. That layout suits the list anyway, since it makes adding a new fault form a one-line change.

The main care point is that nothing semantic moves. The fault strings must stay byte-for-byte identical, because the test compares describe(parsed(text)) against them, including values like "-0.100000001". The register metadata and thermal-pressure rows must keep their values and order. The reordered includes carry no order dependency as far as I can tell, but I'll confirm the build. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should be a no-op.